Opening help at a keyword does not land on the topic: the viewer always shows the help page from the top. A help file that is plain text is not presented as a page either. Help should open at the requested topic for any help file.

Today ShowContents resolves the page with PageOf and opens it as a local file URL. SearchKeyword does the same but sets the keyword as the URL fragment. The desktop opener hands the viewer a plain path, so that fragment is dropped and the anchor is never reached. The fix I'd rather avoid is launching a particular browser myself. Instead I'll write a small forwarding page, open.html, into a cache folder (norra/help under the generic cache location). It redirects to the real file URL with the fragment kept, and the viewer gets that file. Working out which page, fragment and generated content a request needs goes into a shared LocateHelp that returns a HelpLocation. A text help file's copy comes back as generatedPage and is written to location.page.

Both entry points then go through a private Show. Show refuses an empty page or a missing viewer. PrepareForViewer creates the folder only when it has something to write, and returns an empty path if any atomic write fails, so Show reports failure. NorraApp keeps the chosen HelpPort as a member, help_, which is probably meant for use beyond the constructor. Tests should pin down three things. With no fragment and no generated content, PrepareForViewer returns the page unchanged. With a fragment it returns open.html, and that file redirects to the page with its fragment. Generated content is written where the location says.